Today install_launcher, start_launcher, query_server_status, validate_feed_address and the settings loader report failures as bare text. Callers only get the sentence meant for the screen, so anything that wants to treat a failure as a value, rather than a finished sentence, has nothing to work with. Failures should become proper error values that still give exactly the same user-facing Russian text when asked, including the launcher.cfg warning. No message may change. The tests for install, status query and settings need updating so they keep checking the exact wording through the new values.

Right now the tests treat the error side of each result as a std::string. The install tests stream installed.error() straight into gtest, compare it with EXPECT_EQ against literal Russian sentences, and call starts_with on it. Examples are "не поставить лаунчер (возможно, он уже запущен из " followed by the folder, "ярлыки не созданы: нет домашней папки (HOME не задан)" and "не скопировать лаунчер: No such file or directory". The start_launcher check works the same way with "не запустить " plus the path. All of this relies on the error type being a string.

The need comes from the functions' side. Their failures are being turned into an error value that exposes its text through message(), instead of being the text. Once that happens, none of these tests compile, since an error object cannot be streamed, compared with a string, or asked for starts_with. So the test code has to follow. This file is one of several: the Windows install tests, the status query tests and the feed address and settings tests need the same treatment.

I could give the error type an implicit conversion to std::string, or a stream operator and an equality with strings, so the tests stay untouched. The tests suggest that path because they are written against strings. I prefer calling error().message() explicitly. Implicit conversion would blur exactly the distinction the new type is there to make, and it invites comparing error objects to text by accident elsewhere. An explicit message() also makes it obvious in each assertion that the user-visible wording is what is being pinned.

The edge cases are the prefix checks. The rename failure and the blocked folder only fix the start of the message because the system's own text follows. Those keep their starts_with, now on message(). The resolver cases in the status tests also compare message().size() against the prefix length, which is how they confirm the system text was appended. The one lambda that returns either "answered" or the error has to return message() so both branches are strings. In the settings tests, LoadedSettings::warning becomes an optional error value. Comparing it to std::nullopt probably no longer works cleanly, so I'll add a small warning_text helper that turns it into an optional string for the comparisons.

Beyond the tests, the functions themselves and every caller that shows these errors on screen probably still need a look. Each one that printed or concatenated the string must now ask for message(). Behaviour must not drift: every literal in these tests stays exactly as it is, including the fallback wording ending "Беру вшитые настройки".

What the tests should pin down is that the conversion is lossless. Every exact message still equals its old text through message(). Every prefix still matches. Success paths still succeed, with the failure text readable in the gtest output when they don't. A settings file that loads cleanly, or a missing file or folder, still yields no warning at all.